Profiles with a very large "Para" in [Main], such as 2000000000, make the profile walk run for practically ever, because it steps through every number up to "Para" even though only a few numbers have keys. The walk should end once the numbered keys run out, and visit the same parameters it visits today. Separately, profiles saved in a single-byte encoding such as Latin-1 ("Stéréo" as raw bytes) show garbled row labels and captions. Their texts should read correctly, and their sections should still be found.

Today WalkProfile reads "Para" and visits every number below it. For each number, ReadParameter uses the string under "Main"/i as the row label and also as the section name for every other lookup. A number without a key gives an empty name, so the walk spends its time on empty parameters. With a huge "Para" that means billions of visits, and the walk effectively hangs. Clamping "Para" to some limit would be arbitrary and would change which parameters exist. I would rather collect, from the raw lines of "Main", the numbers that can actually find a key, and walk only as far as those reach. The store finds keys inside lines, so "15=" also answers to 5. Each digit suffix without leading zeros names a key. I skip suffixes of more than 10 digits and values above the int32 maximum. Numbers that lack a key still count where the old loop would have visited them. Only the first number of each run without a key is visited, and the walk ends after the first such number that follows the last key.

For the encoding problem, the texts are passed on as raw bytes. A Latin-1 "é" is not valid UTF-8, so the grid probably shows replacement characters, and the argument builder may not match the caption the grid shows back to its value. I want one conversion for everything: valid UTF-8 stays unchanged, and anything else is read byte by byte as Latin-1. That way every reader of the same bytes gets the same text. The section name cannot be converted, though, because the store looks sections up by their bytes. So the parameter keeps the raw name separately, and all lookups go through that.

The header comment for WalkProfile needs to describe the new ending rule. The struct needs the new section field. The detail panel and BuildArguments probably need a look, to confirm they read the converted texts consistently.

The tests should pin down both behaviours. For the large "Para", IgnoreIndex should visit 0, 1, 2, 5, 6, 15 and 16, while StopAtBadIndex should stop at 2 with ListIndexError. The visitor throws after 100 visits, so a regression fails instead of hanging. For the Latin-1 profile, the name and shown value come out as UTF-8, the section keeps its Latin-1 bytes, and the value and cmd read correctly.